Every vertex carries a normal and every face carries three wedge texture coordinates, even though only a model loaded with normals or texture coordinates has any. Tiling copies, clipped pieces and working meshes carry those bytes as zeros for every element, and this bloats memory on large models. The vertex and face records should stay small. Meshes that have no normals or wedges should hold none. A loaded model that gives them must keep them exactly as it did before.

The element records are moving to a leaner shape. MyVertex loses its N array and MyFace loses WT, and the mesh instead holds `normals` and `wedges` lists beside `vert` and `face`. This loader still reserves only vert, face and edge, and finishVertices writes the model's normal straight into v.N when normalOf has an entry. So I need to grow the new lists up front in the same uninitialised way, but only when the model has them. That means `wedges` to total.triangles when traits.hasTexCoords, and `normals` to total.v when traits.vertexNormals. `wedges` also gets the huge-page advice, and its data pointer goes into targets.wedges so the face parser writes corners there, or nullptr when there are no texcoords. The face-writing side probably needs a look to use that pointer instead of WT.

Because the growth leaves memory unset, every normal slot has to be constructed in finishVertices. For each vertex I placement-new a zeroed MyNormal whenever normalOf exists, and only then copy n.x, n.y and n.z if that vertex has an index. Otherwise vertices without a normal would hold garbage rather than (0,0,0). Wedges need the same care on the face side: every face must be written, including those without vt. Tests should check that a loaded OBJ with vn has normals sized to vert, with zeros for vertices that lack one. A model without texcoords should leave `wedges` empty.